Two problems in sending mail. First, when a message has two attachments whose names match, even if only by letter case, the copy kept in Sent stores both under one file name, so one attachment's file replaces the other's. Each attachment should keep its own file, with later duplicates numbered in the usual "a.pdf", "a(2).pdf" way. Second, when the SMTP server refuses the message, the app retries before the data stage and then shows an ambiguous error. A refusal should not be retried. The user should see that the email was not sent, along with the server's own reason.

In storeCopy, each attachment's stored file name comes from clip(message.attachmentNames()[i], 254) passed through controls::storedPartName(email.id, name). Two attachments named the same, or differing only in case on a case-insensitive filesystem, map to the same path in filesFolder, so the second write lands on the first. I'll use the controls::PartNames helper, which hands out "a.txt", "a(2).txt" and so on and tracks names in lower case. I'll create one per message, outside the loop, and pass each clipped name through take(). Numbering after clipping can push a name a few characters past 254. I should probably check whether that matters for storedPartName or the database column. A test should store two attachments "A.pdf" and "a.pdf" and expect two distinct files, the second one numbered.

In sendMail, the exchange retries once whenever sending failed before DATA and the failure was not Stalled. The retry exists for idle-dropped connections. A server that answered with a refusal gains nothing from being asked again, and asking twice only repeats the rejection. So I'll also exclude Failure::Refused from the retry.

After a failure, the current code reports maybeSent based only on the stage. A refusal means the server did not take the message, even when it came after DATA. So when mm.LastRefusal() is non-empty, I'll return early with "Email nije poslan !" followed by the server's text, and leave maybeSent false. Only a missing answer after the full message keeps the "možda je poslana" warning. Tests should cover three cases: a refusal before DATA, which should make one attempt; a refusal after DATA, which should leave maybeSent false and carry the refusal text; and a silent failure after DATA, which should still set maybeSent.